The window and peln-cli speak only English. German-speaking users should see both in German when German is their language: the window's notices, captions and field hints, the names a screen reader speaks for each setting, and what peln-cli says to a person. The language should follow the user's preferences in order. If English comes first, or no German translation applies, nothing should change. Text that scripts read, such as `show`, `show --json` and the hex frame dump, must stay exactly as it is in every language, or scripts that parse it will break.

Every user-facing string in the window is English today, probably written straight into the code that builds the widgets, the accessible names and the serial notices. Nothing looks at the user's language, so a German user reads English whatever the system says. The CLI is the same: its help, its misspelt-name errors and its rounding notices are English only.

What I want is one entry point that takes the user's languages, best first, installs the matching catalogue on the application and reports which one it chose. A second call should take it away again. The tempting shortcut is to load from the system locale and let Qt walk the preferred languages until a catalogue fits. That probably goes wrong when English is listed first: there is no English catalogue, so the search would skip past English and land on German. So the walk has to stop at English or at "C" and keep the source text. It should skip a language that has no catalogue, such as French, and go on to the next. It should also fall back from a regional tag like de-AT to plain de. An empty list means English.

For the window test, the texts must be gathered where the test can call them: the port-closed notice and a setting's spoken name. The test includes SerialNotices.h and SettingWords.h for these, which probably hold those helpers. Captions and hints are only set when a window is built, so the test installs the language first and then creates a fresh window. A scope guard removes the translation afterwards so later tests run in English. The cases pin the chosen code as well as four texts: a notice, the spoken name of the right button's eighth pulse setting, the Send to Brewer caption, and the start of the pump field's hint, compared only up to the expected length.

On the CLI side, the German cases set LANGUAGE in the child process's environment. They check that human messages are translated, with German quotation marks in the misspelt-name error. They also check that show, JSON and frame output still contain their untranslated text. Windows ignores LANGUAGE, so those rows are skipped there.